When the game shows a message box, nothing appears in the engine's window. The window shows only the 3D scene, panels and texts. The player never sees the message, and if the game waits for an answer, it looks frozen.

The engine should draw the box itself, opaque and centred over the back buffer. It needs the caption on a title bar, the text wrapped to fit with the end cut off when it is too long, and an OK button that asks for a key or a click when an answer is expected. Drawing the same box twice must give identical pixels, so a test can find it and check it.

Today `drawOverlay` builds `renderer.vertices` as six vertices per shown panel, then appends the glyph quads from `addTexts`. It uploads all of them into `vertexBuffer` and sets up blending that keeps the back buffer's alpha. It then draws each panel quad with that panel's texture, and finally draws the glyph range with the atlas texture and `coverageOnly` set to 1. All of that drawing code sits inline and is tied to the `shown` panel list. Nothing else can use it to put quads and text on screen.

A message box needs the same pieces: a few solid rectangles (a border, a title bar and a body) followed by lines of glyphs. I will move the upload-and-draw code into its own helper. It will take a per-quad texture list, `renderer.quadTextures`, with one entry for each leading quad, followed by the glyphs. `drawOverlay` fills that list with its panel textures, and the message box fills it with its own. For the solid rectangles I will create a 1×1 white RGBA8 texture in `prepare`. The existing program can then draw them with `coverageOnly` 0, so the quad colour passed to `addQuad` comes through. That is probably because the shader multiplies the colour by the texel, which I should check. I prefer this to adding a second program or another shader mode, because it keeps the GL state and blending in one place. An assert will check that there are at least six vertices for every entry in the texture list.

Layout depends on the atlas metrics. When no font loaded (`textReady` false), the box should still appear with blank lines, using an advance of 8 and a line height of 16. Columns are limited to about nine tenths of the width minus padding, with a floor of 8. The number of body lines is limited to about nine tenths of the height minus the title, hint and padding, with a floor of 1.

Wrapping needs care. Tabs become spaces and `\r` is removed. A line longer than the column count breaks at its last space, but only if that space lies past half the columns; otherwise it is cut hard. A leading space after the break is dropped. Empty source lines stay as blank lines because the loop runs at least once. Empty text gives no body lines, leaving only the title and hint. If there are more lines than fit, I keep `mostLines - 1` of them and add "...". When `mostLines` is 1, that leaves just the "..." line. The caption is cut to the column count.

The box is drawn through the engine's own GL state after binding the back buffer. The device's remembered texture bindings must not be trusted afterwards. The change to the device's texture tracking, which is dropped at `bindBackBufferForDrawing`, covers this, but I should confirm that path. The header also needs to declare the new entry point and a named body grey level, so a test can locate the box.

A test should draw a box and find a centred region filled with the body grey on all three channels. It should draw the same box again and compare the two results pixel for pixel. A text too long for the screen should give a box that still fits within the back buffer. The existing overlay tests for panels and texts should keep passing, since that path now runs through the shared helper.